The employer deduction sum field hard-codes its own limit of 12 digits before the comma and 2 after, separate from the program's general money field limits. It should share those limits, so that the deduction sum and other money fields cannot drift apart.

In this header, EmployerDeductionWholeDigits and EmployerDeductionFractionDigits are literal 12 and 2, and IsEmployerDeductionSum checks a Currency against them. Elsewhere, the income line checks use Money12_2, and their messages are built from MoneyWholeDigits and MoneyFractionDigits. So the same rule exists in two places, and nothing ties the two together. I keep the employer-specific names, because callers and messages probably use them. I define them as MoneyWholeDigits and MoneyFractionDigits and include model/Money.h instead of model/Currency.h. I expect Money.h to bring Currency with it, since IsEmployerDeductionSum still takes a Currency, but the build has to confirm that.

Other code that relied on this header for Currency, or for Money constants it pulled in through another route, still needs a look. One other file drops its own Money.h include, so it may now depend on this header to get those constants. A test should pin down the bounds. A sum with 12 whole digits and 2 fraction digits is accepted. A 13th whole digit, a third fraction digit or a negative sum is refused. The test should also check that the employer constants equal the money ones.